The simulations area has no heading. Nothing in it says which model's simulation page is in front, and with several models open the pages can't be told apart. Each model's page should carry a stable "Sim N" caption, fixed when the model is loaded, so the area can name the page in front.

Today TDesktopWorkspace keeps one Entry per model, holding the model, its name, an autosave serial and a file stamp. There is no per-model label for the simulation page. The main window's heading will need a short caption like "Sim 2" next to the model's name, and the workspace is the place that knows the load order. I want the number fixed at load time, taken from the count of models open right after the model joins order_ in add(). I store it in the Entry rather than working it out from the model's current position in order_. That way a page keeps its caption when an earlier model is closed. The catch is that a model loaded after a close can share a number with one still open. The header comment has to say this plainly.

I'll add simulationCaption() next to modelName(). It returns an empty static string for a model the workspace doesn't know. A test should open two models and check "Sim 1" and "Sim 2". It should then close the first and check that the second still reads "Sim 2", that the next new model is also "Sim 2", and that the one after is "Sim 3".